The printer status poller can only get its cloud status and device-model queries from a ServiceFactories bundle that the caller builds and passes in. Any caller that creates the poller has to assemble those factory functions itself, and if they are missing the poller silently loses cloud lookups. The poller should fill in these queries from the cloud client by default, so that creating one needs no extra wiring.

Right now TPrinterTask_T::DefaultLinks takes a ServiceFactories argument. It sets queryCloudStatus only when factories.queryPrinterStatus exists, by wrapping a call that unpacks TTServerResult into separate code and message variables, adds an empty ip variable, and then copies the code and message back. It copies factories.queryDeviceModel directly. The constructor needs an explicit Links argument. So every place that creates the poller has to carry the factory struct, and an empty slot leaves the link unset with no warning. TNetPrinterStatus already provides QueryPrinterStatus(sn, ret) and QueryDeviceModel(sn, ret, model), and they work on TTServerResult directly. Binding to them removes both the indirection and the unpacking step.

I'll make DefaultLinks take no parameters and have queryCloudStatus call TNetPrinterStatus::QueryPrinterStatus. queryDeviceModel will build a local TTServerResult and return the result of QueryDeviceModel. The lanStatus link stays as it is. In the header I'll default the constructor's links to DefaultLinks(). Tests can still inject fakes through Links. The callers that pass factories, and probably the queryPrinterStatus and queryDeviceModel members of ServiceFactories, need a look. A test should check that a default-constructed poller has both cloud links set.